Anger value parsing fills a local three-integer array and then moves it into a fresh success result, building the value twice. I want it to parse straight into the result it returns. Behaviour must stay the same: identical skip reasons and identical parsed numbers.

Right now ParseAngerValue strips blanks, returns Skip with kReasonNoAnger on empty text, and value-initializes a std::array<int32_t, 3>. It scans into that array and on success wraps it with Result::Ok(std::move(nAnger)). For a trivially copyable array the move is just a copy, so the temporary buys nothing. I'll build the success result first with Result::Ok({}), so the array inside starts zeroed as before. Then I scan through *anger.entry and return anger.

entry is probably an optional or pointer-like member. It has to be engaged right after Ok, which I should confirm in the result type. If ScanIntegers fails partway, the half-filled result is dropped and the same kReasonAngerNumbers skip is returned. Returning the named local should get NRVO or at worst a move. Tests should pin three valid integers, empty or blank input giving kReasonNoAnger, and malformed numbers giving kReasonAngerNumbers.